The visit-screen tests have grown into many small cases that each rebuild nearly the same bookings. They check moves one reservation at a time, and they compare list lines by their text alone. Two bookings with the same name and hour therefore look the same in the lists, and a stray flag write on some other reservation could go unnoticed. I want the move behaviour covered as one table of cases. Each case should pin down every reservation's visit flag afterwards and the reservation number behind every shown line, including after a manual refresh. The suite should also be shorter to read.

Today the tests are split by scenario. One opens the screen and checks the pickers and sorted lines. One swaps a line with the ⇔ button. One checks that nothing selected changes nothing. One handles the same name twice in an hour. A small data-driven test covers dropping on each list. Separate tests cover picker focus-out, the timer switch and the failed tick. They check state through flagOf, which reads one CFLG by YNO, and through lines, which returns only the item text. The same-name case needs a helper, lineOf, to look items up by YnoRole, because text alone cannot tell the two 山田太郎 lines apart.

The weakness is in what gets asserted rather than in the screen. Asserting one or two flags leaves the other reservations unchecked. Comparing text leaves the identity of a line unchecked. I want lines to append the reservation number carried in YnoRole to each line's text. I also want a flags helper that concatenates CFLG for every row of YOYAKU ordered by YNO. One string comparison then states the whole table. It relies on reservation numbers running 1, 2, 3… in booking order, which the existing cancelled-elsewhere test already leans on when it compares addReservation's result with the old number.

With those two helpers the move tests collapse into one data-driven test. The bookings are a fixed set of five: 佐藤 at 08, 田中 at 09 already came, two 山田太郎 at 10, and 鈴木 at 11 already came, so the baseline is 01001. Each row names the action (⇔, drop on List1, drop on List2), what is chosen in each list (0 for nothing), and the expected flag string. That covers the swap, the unchosen cases for all three actions, the second of the same-name pair, and each drop. I build the expected waiting and came lists from the flag string and the booked texts. The shown lines are sorted first, because the two identical lines may come in either order, and the suffixed numbers still tell them apart. choose can then loop over the items itself, and lineOf goes away.

The same test keeps the checks that no selection is left behind after a move. It then clicks 手動更新 (Command3) and compares again, so the lines reflect what was written and not just what was moved in memory. The earlier same-name test did this refresh check for one case only; now every row gets it.

The remaining merges are for brevity. The opening test gains the focus-out on the month picker: month 11 shows 十一月 as #5 with (月), and a month typed as "1" shows nothing. The timer-switch assertions fold into the failed-tick test, which already builds a screen around TimerWatchingDialogs, so I reuse its timer and manual pointers. The cancelled-elsewhere and failed-move tests only need their expected lines to carry "#1", and the flag check there becomes flags(ws) equal to "0". The failed-tick test's line likewise gains "#1".

What the tests must pin down is this. Exactly the chosen reservation's CFLG changes, and no other. With nothing chosen, every action leaves the table at its baseline. Each list shows exactly the reservations whose flag puts them there, identified by number. A manual refresh reads back the same split. Nothing stays selected for the next move. QSqlQuery is needed for the row callback in flags.